Two report sources each carry their own identical helper that turns a group's statistics into the eight-score profile of current and preferred means. Keep one definition, so both reports build their profiles the same way and cannot drift apart.

Today the summary report and the group/organisation report each define a file-local `means(const survey::GroupStatistics&)`. Each loops over `kTypeCount` types and puts `current.mean` at `scoreIndex(0, type)` and `preferred.mean` at `scoreIndex(1, type)`. The copies match word for word. They exist only because the conversion has no home next to the data. If one copy changes, for example in its ordering or its index scheme, the plots and the profile scale would quietly disagree between documents.

I'll make it a const member `means()` on `survey::GroupStatistics`. I'll declare it in the struct with a short comment and define it beside the other profile helpers in the survey code. A free function in the survey namespace would also work, but the conversion reads only the struct's own `types` array, so a member fits better. Then I'll delete both local helpers and change each call site to `s.means()` or `group.statistics->means()`. A test should pin the member's output: for a set of statistics, each current and preferred mean lands at its `scoreIndex` slot.